Disk cleanup gives no reason when it skips something. Today a category can show zero in the estimates because its folder was refused, not because it is empty, and a cleanup run reports nothing about files that could not be deleted, for example files held open by a running program. Users should see which folders were not measured and why. They should also see which files stayed after a clean, grouped per folder with a count and a reason, so that zeros and freed totals can be trusted.

Right now get_cleanup_estimates returns a flat object with one size per category, eight of them. run_cleanup returns freedSpace, cleanedItems and errors. A refused folder and an empty folder both come back as 0 in the estimate. A file that fails to delete is simply not counted, with no trace of it in the result. The fix I prefer is to keep the existing shape and extend it. The estimate object gains one more key, presumably named by a constant such as kNotMeasuredKey and spelled "notMeasured". It holds an array of category, folder and reason entries. The cleanup result gains "notRemoved". I could have nested the sizes under their own key instead, but that would break every caller that reads sizes by category id.

The catch is in this command test. It walks every key of the estimate, expects each value to be a positive number, and collects each key as a category id for run_cleanup. The new key would break all three steps. So the estimate now has 9 keys. The loops skip the not-measured key, and on the seeded machine that key must be an empty array, since every folder it names should be measured. After cleaning, every real category should read 0, notRemoved should be empty, and cleanedItems should still list 8 entries. The per-folder grouping with a count and reason for failed deletions, and leaving out files another run already removed, are tested at the cleaner level.